The command-by-command usage lines in vostrel-cli's help do not match what the command line actually accepts. read, program and restore all take --log ФАЙЛ, yet no usage line shows it. -v shows up only in the option list, without saying which commands it belongs to. The usage strings, the option list and the parser's "only for command …" refusals are three hand-kept copies of the same facts, and they have already drifted apart. I want each usage line (in --help and in the "использование:" error) to name exactly the options the parser takes with that command, and the option list to say which commands each option goes with.

Today each entry in kCommands carries a Usage string with its options typed in by hand: "read ПОРТ[,ПОРТ...] -o ФАЙЛ", "program … ФАЙЛ [--each] [--verify]", "restore ПОРТ КОПИЯ [--yes] [--verify]". CommandsHelp prints those strings, and ParseCommandLine builds its "использование: vostrel-cli …" error from the same ones. Separately, HelpText has a fixed "Параметры:" block, and the parser has one if-statement per option with its own refusal text. --log is accepted for read, program and restore (the haveLog branch), but none of the three usage strings mentions it. That is the drift: the facts live in three places and nothing ties them together.

I want one table that says which options exist and which commands each goes with, and I want everything else derived from it. I'm adding a kOptions array. Each entry holds the option's refusal name, its usage form, whether it is required, the list of TCommand it belongs to, and its help text with a "{}" placeholder. UsageOf then builds a command's usage from the bare operands in kCommands, followed by each option the command takes, wrapped in brackets unless it is required. OptionsHelp fills the placeholder with the command names. OnlyFor builds "X только для команды/команд …" from the same list, so the refusals come out worded as they are today. A lighter fix would be to type "[--log ФАЙЛ]" into the three strings, but that leaves the next option free to drift again. Generating the usage from the parser's own checks isn't practical either, because the parser reads flags into separate fields of TCommandLine.

In the parser, the required-output check stays special. read still needs a non-empty -o, with the message "не указан файл (-o ФАЙЛ); " plus the usage. The four per-option refusals and the --log else-branch become a single loop over kOptions. The loop still has to map each TOpt to "was it given" through haveOutput, out.Each, out.Yes, out.Verify and haveLog, and that mapping is the one spot that remains hand-written. Because the loop refuses --log before the clash check, the clash check can run whenever haveLog is set, with the same effect as before. The -v entry drives the usage lines and the help text. I give it no refusal in the loop, which matches the old code, where -v was never refused; how -v is parsed for show and diff still needs a look.

Some edge cases. The kOptions order decides the order in the usage lines (-o, --each, --yes, --verify, --log, -v), so program's existing "[--each] [--verify]" keeps its order. ShapeOf dereferences find_if unchecked, which is fine only because every command listed in kOptions exists in kCommands. OptionsHelp calls replace on find("{}"), so every Help string must contain the placeholder exactly once. A missing one would pass npos to replace, which throws. The "--verify" help text spans three lines, and the placeholder sits at the end of the last one. The "--log" placeholder sits mid-sentence, before "; CSV в UTF-8".

Beyond this, the struct now holds a std::vector, so I'm including <string> and <vector> explicitly. HelpText concatenates OptionsHelp() into its literal chain, so the "Параметры:" literal needs a trailing "+", and the -h line stays hand-written after the generated options.

The test should pin down the invariant itself, not any wording. Take the --help output, find each command's "  vostrel-cli <cmd> " line, and for each optional option ([--each], [--yes], [--verify], [--log ФАЙЛ]) check that parsing the command with that option succeeds exactly when the usage line contains it. Run this across read, program, restore, show and diff. read needs "-o f.txt" among its operands so that the missing-output error doesn't mask the result.